When the automatic search range is used and the first pass shows that a wider pass is needed, the engine stops early, but the wider pass over the whole frame still waits until the decoding of the clip has finished. Decoding and that second pass then run one after the other, even though the kept planes are there early on. I want the wider pass to overlap the rest of the decoding whenever possible. The result must stay exactly the analysis that two full decodes give. The reported frames per second should reflect the time the whole analysis took.

Today `runPass` with `cutWhenWidening` stops the engine once the coarse tracker's steps make a wider pass certain. After that, `observeToEnd` only keeps the decoder and tracker going, and its tick just updates progress. Only after that does `analyse` work out `beyond` and the reach, then call `runPass` again with `wholeFrame` and `replay = store`. The planes the wide pass needs are already arriving in the `PlaneStore` while the first pass decodes, yet nothing reads them until the store is complete. On long clips the wide pass is then pure added time.

My plan is a small class, `WidePassAhead`, that owns a thread running `runPass` over the kept store while it is still being filled. This depends on other changes. `PlaneStore` has to become safe to read while one thread adds to it, with `end(whole)`, `ended()`, `waitFor` and planes held by `shared_ptr` so that letting them go can't pull memory out from under a reader. `FrameSource` must accept a store that has not ended yet. I also need to check where the first pass calls `end`. The final reach is not known until decoding ends, so the thread runs at the reach that `largestConfidentStep` and `reachFor` call for so far. Each tick of `observeToEnd` calls `want` with that reach. When the wanted reach changes, the running pass is stopped through a new `plan.stop` hook, wired into `feed.enough`, and started again at the new reach. I rejected waiting for the final reach before starting, because then nothing would overlap. I also rejected running several reaches side by side, which would compete for CPU and memory.

Equality with the plain two-decode analysis is the rule. The outcome from the thread is used only if it ran at exactly the reach `analyse` finally chooses (`sameReach` on scale and search range) and the store ended up `usable()`. In every other case `take` returns nothing and `analyse` falls back to the pass after decoding. That fallback replays the store only when it is usable, since an unfinished store would now be accepted by `FrameSource`. The thread works on a copy of the base `Analysis`, so `result` is never touched from two threads. Its progress goes to a quiet `Progress`. `take` shows the label itself, polling `done_` (fed by the new `onFrames` hook) every 100 ms.

Edge cases I need to handle. The store can overflow partway through, making it ended and unusable, so the thread must give up. A clip whose steps keep growing gets at most `kRestarts` restarts, after which it is left to the later pass. An exception in the thread is swallowed so the fallback pass reports it. The destructor sets `stop_`, notifies, and joins, so dropping `ahead` early never leaves a thread running. I also reset `ahead` before `store` at the end of `analyse`.

Timing changes meaning too. With overlapping passes, the per-pass `framesPerSecond` no longer describes the analysis. So `analyse` measures wall-clock time from its start and divides the frame count, `pass.last - firstFrame + 1`, by it. There will also be a new shortcut switch for this behaviour, and a flag on `Analysis` saying the wide pass ran during decoding, which the tests can observe.

The test should compare every shortcut combination against a plain run with all shortcuts off, on a panning clip and a steady one, including a variant with only this new shortcut disabled. The plain run must never report the wide pass as done during decoding. For the fast pans it probably should, with the default shortcuts, so the overlapping path is actually exercised and not just silently falling back.